The C++ sources, tests and benchmarks in this project are laid out by hand, and the layout varies from file to file. Some include groups have a blank line between them and some do not. Braced initializers are written both with and without a space before the brace. Builder chains and long argument lists wrap in different places with different alignment. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforced style, so that formatting churn stops hiding real changes. Behaviour must not change at all.

Right now the benchmark file puts a blank line between the QTemporaryDir include and the benchmark header. It writes `CalculatorState{...}` and `StopwatchState{...}` with no space before the brace. It packs each BENCHMARK registration onto one or two lines with an arbitrary break, and it leaves the `bytes` initializer in BM_DecodeArrangement as one overlong line. The tests and the ICU helper file have the same kinds of drift: hanging continuation aligned to the opening parenthesis in QCOMPARE and QVERIFY calls, and parameter lists split mid-way. The cause is simply that no formatter is applied, so each author's habits stay in the code.

I want one mechanical pass with a shared formatter configuration, not hand-fixes per file. Fixing things by hand would drift again. It is probably best to give the configuration a fixed set of rules. Continuation lines get a 4-space indent instead of alignment under the open parenthesis. A braced initializer gets a space before the brace, as in `Instant {..}` and `QList<K> {..}`. A builder chain that is too long puts each `->Arg`, `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` call on its own line. A long assignment breaks before the `=`. If the whole argument list fits on one continuation line after the open parenthesis, it goes there rather than one argument per line. Angle-bracket include blocks are merged without blank separators, which means the formatter will also sort them as one block. I need to check that the new sorting does not break anything that depends on include order. In the files I'm touching, the headers involved look independent of each other.

Edge cases to watch: raw string literals in the JSON encoding test must stay byte-identical. Only their indentation changes, and the contents inside `R"(...)"` must not move. Anything that depends on include order must also be checked, as above. The benchmark values stay exactly as they are: Arg(3), Arg(20), Arg(200), Arg(1000), seven repetitions, and the microsecond and millisecond units. Any macro-heavy code such as Q_DECLARE_METATYPE should come through untouched.

There is no new behaviour to test. What matters is that the existing unit tests still pass unchanged and that the benchmarks build and register the same cases. A formatter check in CI would pin the style down: running the formatter in dry-run mode should report no changes across the tree. I still need to look at whether other sources not yet reformatted need the same pass, so that the check is green from the start.